On the FPGA-timed cameras (product IDs 0x185A, 0x224A and 0x178A), asking for image type 3 should give 16-bit output, and asking for image type 2 should give 8-bit output. Today the output depth can end up following the raw request instead. Types that no camera knows, such as 5 or -1, must be refused and leave the current resolution and depth as they are.

The base SetResolution seems to turn the requested type into a stored m_imageType. But at least one model still decides its output depth from the raw argument. In CCameraS071::SetResolution, SetOutput16Bits is called with type == IMAGE_16BIT. So a request for type 3 could store a 16-bit image type while the device stays in 8-bit mode, and the stored state would disagree with the hardware. I will change that call to test m_imageType. Then the depth comes from the one normalized value and not from each caller's reading of the number. The other FPGA-timed models probably have similar code, and it needs a look for the same mismatch.

The test should fix the whole mapping for each of the three product IDs. Before each case it resets to 64 x 32 at 8 bits, so every case starts from a known state. For type 3 and type 2, the call must succeed, the width must become 640, and m_output16Bits, the device's SixteenBit and m_imageType must all agree. For type 5 and type -1, the call must fail, the width must stay 64 and the output must stay 8-bit.